When POP-before-SMTP authentication is on and the POP3 server keeps sending bytes without ever ending a line, the send is not known to fail cleanly before any SMTP connection is made. A silent POP3 server is already covered: it times out and SMTP is never contacted. A flooding server should also stop the send before SMTP. It should report one "SendFailed" event saying the POP3 host sent a reply line over 512 bytes or a reply over 64 KB. A misbehaving POP3 host must never lead to mail going out.

The existing test `Pop3ThatNeverAnswersStopsBeforeSmtp` starts a normal SMTP fake and a `Silent` POP3 fake on `testAddress(15)` port 110. It then checks four things: exactly one "SendFailed" carrying `kTimeout`, no "POP3 Authentication Successful" status, one POP3 connection and zero SMTP connections. That pins down only one way a POP3 server can break. A server that streams data with no CRLF is a different path. It goes through the reply-length guard rather than the timeout, and nothing checks that this guard also aborts the send before SMTP.

Rather than copy the whole test, I turn it into a loop over pairs of scenario and expected failure text, and rename it `BrokenPop3StopsBeforeSmtp`. The loop covers `Silent` with `kTimeout` and `FloodNoLineEnd` with the full "Reply too long: The POP3 Host sent a reply line over 512 bytes or a reply over 64 KB" message, trailing CRLF included. `SCOPED_TRACE` on the failure text shows which case failed. The POP3 fake, the `clsSendMail` and the `EventLog` are built fresh on each pass, so no state leaks between cases. The SMTP `server` is shared, so its connection count must still be zero after both passes. That is the strongest check that neither failure reached SMTP.

I still need to confirm that the fake server supports a `FloodNoLineEnd` scenario, or add it. I also need to check that the POP3 reader gives the host-specific wording with "POP3 Host" in it, and that hitting the limit raises a single SendFailed with no later timeout message.